Several places in the project write BMP files by hand, each with its own copy of the header layout. These include the dddd test helper MakeBmpFile, the platform BMP variant test encoder, the emblem generator tool, and now the surface loader, which needs to re-save run-length files as plain 8-bit ones. These copies can drift apart and each is hard to check. The BMP files the test helper produces should keep the same header layout as today, but built in one shared place, so that the test fixtures and production code agree on it.

Today MakeBmpFile in the dddd test helpers assembles a file by hand. It writes "BM", then a file size equal to the offset plus the pixel count, a zero reserved word, and an offset of 14 + 40 + 4 bytes for each mask and each palette entry. It follows with a 40-byte info header holding the width, height, one plane, the bit count, the layout's Compression, the image size set to the pixel count, 2835 for both resolutions, the palette size as the colour count, and zero important colours. After that come the masks, the palette entries written as 0x00RRGGBB little-endian, and finally the pixels. The platform variant encoder and the emblem tool each carry a near-identical copy of this.

Since the shared encoder is coming in anyway for the loader's re-saving path, I'd rather have every writer describe the file as a shape and let one function lay out the bytes. The alternative is keeping the local Put-based writer, but that leaves a second header writer drifting independently. So MakeBmpFile fills a TBmpShape from its layout, casting Bits down to 16 bits and copying Masks and Palette across, and hands it to EncodeBmpFile along with the pixels. The Put helper probably stays in use by the row builders below it. I still need to check that.

The points to verify are that masks still come before the palette, that the palette still goes out as 0x00RRGGBB little-endian, and that the image size is still stated. The variant encoder opts into StateImageSize only for RLE, so I need to check the shared default against the old behaviour. This helper always wrote the pixel count there, and some fixtures may depend on that. A test should compare helper output byte for byte with a known 8-bit file, a masked one and a paletted RLE one.